The dialog base class has no way to drive text edits the way older edit-control code expects. Dialogs that feed a log or console view need to add text to the end of a multi-line edit without adding a line break of their own. They also need to ask how many lines an edit holds, select a character range (including a "select all" form), and replace the current selection or insert at the caret. Today each dialog reaches into the Qt widget directly or cannot do these things at all. Helpers that take an item id should cover this, and out-of-range positions should be tolerated.

CDialogBase already wraps item access by id: GetDlgItem, GetDlgItemAs, SetCurSel/GetCurSel, FocusItem, ClickItem. Nothing covers appending, line counts, or selection on edits, so callers ported from edit-control idioms have nowhere to go. I'm adding four members next to FocusItem and declaring them in the header with short comments. AppendItemText only handles QPlainTextEdit. I use a QTextCursor moved to End on the document instead of appendPlainText, because appendPlainText starts a new paragraph and the contract is that no line break is added. Using a separate cursor also leaves the user's caret and selection alone. GetLineCount returns the document's blockCount for a plain-text edit, which is one for an empty document. Any other existing item counts as a single line, and a missing id gives 0.

SetSel has to accept (0, -1) to mean select all, so a negative end maps to the text length. Both ends are clamped to [0, len] with std::clamp, so positions past the end stop at the end. A QLineEdit takes a start and a length, so I pass the minimum and the absolute difference, which means a reversed range still works. For a plain-text edit I find the length from a cursor at End, then anchor at start and KeepAnchor to end. ReplaceSel calls insert or insertPlainText. For a line edit I skip an empty insert when nothing is selected, because it would still report a change to listeners. Some of these calls need <algorithm>, <cstdlib>, and <QTextCursor>.

Tests should check four things: appending with no trailing newline, a line count of one on an empty edit, (0, -1) selecting everything, and clamping of out-of-range and reversed bounds. They should also check that an empty ReplaceSel with no selection leaves a line edit untouched. Existing callers that manipulate edits directly probably deserve a look afterward.